Today the host cannot tell the user why a running VM's state cannot be saved right now, and what the guest firmware reports on its serial console during boot goes unread. We want save-state refusals to give a concrete reason for a given VM, drawn from what the firmware reports, so users understand why saving is unavailable.

At present the QEMU-side controller only answers canSaveStateNow per guest OS type. That is a blanket yes or no, with no notion of the specific run and no explanation. The firmware does print useful boot reports on its serial console, but nothing in this class keeps a per-run reader of that console. I'm adding a per-VM query, saveStateBlocker(const QUuid &), that returns an optional message, present only when something blocks saving. I'm keeping canSaveStateNow as it is rather than overloading it, because callers that only know the OS type still need it.

To feed the new query I'll keep one console reader per run in m_consoleTails, owned raw pointers keyed by VM id. Owning them means each one must be deleted on every stop, failure and teardown path, and I still need to check all of those. The VZ backend gains matching serialOutput and note callbacks, so the interface override has to stay consistent across both backends. A test should check that a VM with no blocking report returns no message, that a run whose firmware reports something that prevents saving returns a message, and that stopping the VM clears its reader.